Registering a window class or creating a window currently forces font preparation, so programs that never draw text pay that setup cost. Window registration and creation should no longer trigger font setup; fonts should be readied only when something actually needs them.

Right now RegisterClassA calls winport::gdi::font::prepare() once it has validated the class and checked for duplicates. The comment says windows, and soon text, are coming, so fonts get ready now. CreateWindowExA calls prepare() again after resolving the class. That ties window management to GDI font state. Every program that only registers a class, or makes a window it never draws text into, still goes through font preparation. The cleaner route is to take those eager calls out of the user-side window code entirely and drop the gdi/font.h include that is only there for them.

This only holds up if the font code readies itself on first real use, probably in the text drawing or font-selection paths. I need to check those paths, because any caller that relied on this warm-up would otherwise touch unprepared state. A test should create a window and draw text with no earlier setup and get correct output. It should also confirm that registering a class and creating a window still succeed, or fail, exactly as they did before.